When zt30ctl cannot open the serial port, it prints only "Sériový port COMn nelze otevřít". The user then has no idea which device was tried or why it failed. The one-line error should go on to name the device and the system's reason, for example "no such device" or "busy". The instrument program's own message stays as it is.

Today LineCheck::Gone, after a failed call, closes the line and reopens it. If the reopen fails, it returns line_.OpenFailure().what(), the bare program text. Other failure paths in the tool probably build the same text. The POSIX backend knows more than this, namely the device path and whether it was missing, not a terminal or locked by another program. So I give SerialBackend a virtual OpenFailureDetail that defaults to empty, and SerialLine passes it through. LineWatchingBackend wraps another backend, so it has to forward the call, or the detail is lost. I keep OpenFailure itself unchanged, because the program's own message must never show this detail. Only the CLI appends it.

A single free function, OpenErrorText, builds the string. It appends ": detail" only when the detail is not empty, and runs the detail through PrintableText, since a device path could hold odd bytes. The other places that report an open failure probably need a look so they use it too. Tests should check the detail the backend reports for not-terminal, locked and exclusive-refused cases. They should also check the CLI errors for a missing device and for a device that hangs up mid-watch or mid-scan.